When the panel settings file at start-up is not one of our settings files, the program stays silent. This covers a file of another type, one with no general-info section, binary garbage, or an empty file. It then starts with the defaults and stores them over that file at the end of the run, so whatever was there is lost without the operator knowing. Only a file that cannot be read at all is reported today.

Every such file should be reported once. Its contents should be kept aside as a backup before our settings are first written over it. If it cannot be kept, it must not be overwritten.

Today `LoadPanelSettings` sorts the start-up file into Loaded, Missing, Unreadable or OtherType. Only Unreadable (no permission, a directory, a read error) sends "File could not be read!" with the path to the operator. OtherType is documented as "the defaults, quietly". The existing test pins exactly that split: a missing file and a file of another type give no messages, and only the directory case does. Either way the defaults are stored over the file later, so the quiet case is the one that loses data unnoticed.

The first part is the report. I want OtherType to cover everything that is not a settings file of ours: another type, a file with no [GENERAL INFO] section, binary garbage with embedded zero bytes and high bytes, and an empty file. It should be reported with the same message as Unreadable. Missing stays quiet, because that is a first start. In the table test, the expected messages then follow from the outcome alone, so I drop the per-case message column. The connection settings are read from the same file. `readConnectionSettings` should keep returning the defaults for such a file and must not raise a second report, so the operator sees the message once.

Reporting alone does not save anything. Asking the operator is out, because the load runs at start-up and the store often runs at close. Refusing to store at all would leave the program unable to keep settings until someone removes the file by hand. So I keep the foreign file under the path with ".bak" added, by renaming it just before the first store. I add `mustKeepPanelSettingsFile` to decide from the load outcome, `panelSettingsBackup` for the name, and `KeepPanelSettingsFile` to do the rename. A rename keeps the bytes exactly and replaces an older backup. It applies to a regular file or a link to one. When there is nothing of that kind, such as a directory, it returns kIniOk. When the rename fails, it returns kIniNotWritable, and the store must stop there rather than write over the file.

The order of stores matters. The accept button stores, and closing stores again. After the first store the file is ours, so a second rename would replace the foreign backup with our own settings. The session therefore has to remember that the file has been kept, and only the first store after a foreign load does the rename. If keeping fails, the store returns a negative status, the file stays byte for byte, and the operator gets "File could not be saved!" with the path after the earlier read report.

The tests should pin all of this. In the table, every non-settings case is reported and every case still leaves language 1 and the default paths. A foreign parameter file, loaded through a `Session`, is reported once and gives default connection settings. After the first store, the ".bak" holds exactly the foreign bytes, and the new file loads as valid. After a second store the backup is unchanged and there is still only one message. With a directory sitting on the backup name, the store fails, the original file is untouched, and both messages appear in order. I need the byte-reading helper for these checks.

One more test needs a look. Since any file that does not parse as ours now counts as foreign, the identification-cutting test probably has to make sure its long value still reads as a valid file. I lengthen it past a file line, so that its closing quote still reads as a quote, and the cut to the field still shows.